Publishing a video to several destinations makes MediaFetcher download the same video again for each one. Videos can be up to 100 MB, so repeated downloads waste bandwidth and time and add to the load on the origin. When a recently fetched video is needed again shortly after, it should be reused instead of fetched again. Images should behave as they do now.

Today `MediaFetcher::fetch` builds an HTTP request on every call, checks whether the URL starts with the configured origin, downloads the body, works out the type and a file name, and returns a fresh `MediaBytes`. Nothing is remembered between calls. A post that goes out to several integrations therefore pulls the same video once per integration, even though it was fetched seconds before. My plan is a small in-memory store of recent video results kept on the fetcher. It holds only the last two videos (`kKeptVideos`), and an entry counts only for five minutes (`kKeptFor`). This covers the burst of fan-out calls without holding gigabytes or serving stale media for long. Images are small, so I leave them alone.

`fetch` is const and may run from several threads, so `recent_` and `mutex_` have to be mutable members in the header. I store the bytes behind a `shared_ptr<const MediaBytes>` and return a copy on a hit. I take the lock only around the lookup and around the insert, not around the network call, which means two callers racing on the same URL may both download it. I accept that. The newest entry goes to the front and the oldest is dropped once there are more than two. Expired entries stay in place and are simply ignored. Failed fetches must not be stored. Tests should check that a second video fetch within the window makes no HTTP call, that a fetch after the window expires or after two newer videos does call again, and that image fetches always call.